The match step writes its own English sentences ("Game Started", "wins the game!", "Team N wins the match!", "Round Draw.  Game reset.") straight into the announcement log, and calls the window's observer in the middle of its work. The headless runner can only tell draws, flag resets and round wins apart by wrapping the observer and matching the last log line's text. That is brittle and ties the rules to one language and one log. The step should report what happened as plain data: round and game ends, captures, sounds and the log's sentences. The window and the tests can then read those outcomes without parsing text.

Today MatchStep holds an Announcement& and builds every message itself. announce and announceTeam concatenate names, "Team ", the to_chars digits and a tail string into message_, then call addSmallLog. begin writes "Game Started" and the "PLAY" big display. CheckCol also receives the log. Every piece of window work (wallCorner, deleteWall, explosion, collectDeathView, restartCamera, resetGridPowerUps, resetFlag, stepAnimations) is an immediate observer_ call at the point the rule runs. HeadlessMatch slips a Counter between the step and the real observer. It sets a flag on resetGridPowerUps and then compares the last small log against literal sentences. So a change of wording breaks the counts, and the rules cannot run without a log object.

The obvious fix the code suggests is to add a roundEnd callback to MatchObserver and keep the Counter forwarding. That would still leave the text in the step and the log as a dependency, and the Counter would grow with every new observer method. I'd rather have the step record an ordered list of events: round end with an outcome (Won, Draw, FlagReset), game won, flag captured with the points, and sentence lines keyed by an enum with the rider or team. Each current observer call also becomes an event. At the end of step, and of processInput, one publish pass replays the list to the observer in the order the events were made. The window turns sentences into text. HeadlessMatch just walks step_.events() and switches on the outcome, so the Counter, none_ and log_ go away.

Order and determinism are the main constraints. Random draws must stay where they are, so the explosion number, the camera angles and the logo's first colour are still drawn inside the step, and only their results go into events. The logo colour walk is not random, but it lives in the step and in LogoColour::rising. I'll reduce the step's part to drawing the first colour while logo_.r is zero, and let the window walk it from there, so LogoColour loses rising. stepAnimations still gets logo_ at publish time, which now holds only that first colour.

There are some edge cases. The list must be cleared at the start of step and processInput, but not by publish, so the headless runner can read it afterwards. begin clears it and adds its two lines without publishing. Since processInput is now a public wrapper, the shared input logic moves into readInput so that step does not clear or publish twice. Sounds from PlayersCls should land in the same list: the constructor points the sound banks at it and the destructor detaches them. Copying therefore has to be forbidden. createCollisionMatrix can reserve room for the list by player count, so a step normally doesn't allocate.

RespawnInit currently reaches into records::GameRelatedMod::checkLoadStep to report a missing free start cell. I'll throw a small StepFailure carrying "ReInitializing Position" instead, so the match layer no longer depends on records. The window has to catch it and report it the way it reports load failures, and that caller needs a look. CheckCol in PlayersCls must take the event list in place of the log and emit its kill sentences there, and the sound banks need an emit target. Other callers that construct MatchStep or HeadlessMatch with a log also have to drop that argument.

Tests should pin down several things. Headless runs of each game type should give the same counts of draws, flag resets, captures and rounds won as before. The observer should receive calls in the same order the old direct calls produced. A seeded run with and without an observer should take the same course. The flag-captured event should carry the carrier, team and points. A respawn with no free cell should surface as the thrown failure.